After `kestrix-flash flash` sends the image and restarts the gamepad, it reports success without ever checking that the update actually took. A gamepad that restarts into its old firmware still counts as updated. Users and scripts need the tool to wait for the gamepad to come back in update mode and compare the version it reports with the image's. A mismatch should be its own failure with its own exit outcome. A gamepad that doesn't return (for example, its mode switch was moved back) should still count as success, marked as not verified. Users need an option to set how long to wait, or to skip waiting.

Today the flash help describes the command as ending at "restarts the gamepad". The JSON result carries "version_after" and "beta_after", which are simply the image's version after a success. Nothing looks at the gamepad afterward, so the reported version is an assumption rather than an observation. A device that rejects the image or boots back into its old firmware is indistinguishable from a good update.

I'll add a post-restart wait, controlled by a new `--verify-wait SECONDS` option with a default of 15 seconds, where 0 skips the wait. It goes through the same seconds parser as `--wait`, so it shares the 0 to 86400 range. The error message now uses the option's own name in place of the hard-coded "--wait". `TakesValue` learns the new option. `Accepts` limits it to Flash, unlike `--bus`/`--wait`/`--device`, which Info also takes. That check has to come before the generic `TakesValue` branch, or Info would accept it. I'm keeping this separate from `--wait` because that option governs waiting for the gamepad to be plugged in, a different moment with different sensible defaults.

Reporting has three states, so "verified" in the JSON is a tri-state. It is true when the gamepad returns with the image's version, false when it returns with another version, and null when it isn't seen back in time. The version actually seen is reported as "version_reported" and "beta_reported", null when the gamepad isn't back. Not returning stays a success, because a user may legitimately flip the mode switch and we can't distinguish that from slowness. A different version, though, is a real failure and gets a new outcome, `other_version`, grouped under the exit-1 failures in the help. The help text, usage synopsis and JSON field description all need updating, and the flash code itself still needs a look to wire in the wait and the new fields.

Tests should cover several things. `--verify-wait 0` must not wait and must give verified null. A non-numeric or out-of-range value must produce the error naming `--verify-wait`. `info --verify-wait` must be rejected. A returned mismatched version must map to `other_version`, and a timeout must still be a success with verified null.